When the user changes profile while there is unsaved work, a confirmation box asks whether to keep the new entries (Oui or Non). Pressing Escape on that box must not be treated as an answer: the box should stay up until the user picks Oui or Non, so a stray keypress cannot silently decide whether data is kept.

Today the profile-change test covers only the two button answers. With BoutonOui the file 12120002.VAP ends up holding "Ancienne" and "Nouvelle". With BoutonNon it holds only "Ancienne". In both cases the test expects exactly one QUESTION text and a box of type TypeBoite::Confirmation. Nothing pins down what Escape does. The helper m_rep lets a test queue responses with prevoir, so I can queue ToucheEchap followed by BoutonOui. That checks that Escape is refused, the box comes back, and the later Oui is honoured. The expected file content is then the same as in the plain "oui" row.

I add a data row, "échap puis oui", and have the test count refusals through m_rep->refus(). The count is 1 when Escape is queued and 0 otherwise. The question text should appear once more than the number of refusals. The base still switches to 12120003.VAP. The response helper probably needs to gain a refus() count and a way to simulate Escape being ignored. The confirmation box in the form may also need to disable its escape button, so those other files still need a look.